Every read of a controller key through the simulated Mac's binary channel costs two round trips: one for the key information, then one for the value. Key reads are the most common call, so tools and tests that poll many keys pay double latency for no reason. I want a key read to need only one exchange with the simulator when the key exists. Callers should notice no difference except speed. A read must still never return a value older than any call made before it, and a missing key must still fail the way it does now.

Today callStructMethod packs the connection, the selector and the record into a request by hand and unpacks a status word and a record from the reply. The server's handleBinaryCall does the same work in reverse with its own copy of the layout, sized by binaryRequestSize. SMCReadKey makes the key-information call, copies the value size into the input, switches the command to readValue, and calls again. So each key read crosses the socket twice, and the second call depends only on what the first one returned.

The server already has everything it needs to make that second call itself. I want the client to mark a key-information call, and the server to answer it twice: first the normal reply, then the reply to the read that would follow. I'll carry the mark as a bit on the selector, channel::withValue, so the request size and framing stay the same. The server masks the bit off before it dispatches. I'm moving the encoding and decoding into a shared SMCChannel header so both sides agree on requestSize and replySize, instead of keeping two hand-written copies. I'm also lifting the value-size and command rewrite into readAfterKeyInfo. SMCReadKey, the server and the client then all build the identical follow-up record, and the client can match its saved reply against the real next call byte for byte.

The alternative the code suggests is a client-side value cache keyed by key name. That is the wrong trade, because any write would have to invalidate it. Instead the client keeps exactly one saved reply and uses it only if the very next call under the lock matches the connection, selector and input exactly. std::exchange clears it on every call that passes the connection check, so a write or any other call in between drops it, and the read goes to the simulator fresh.

The edge cases are these. When the key is not found, or the first status is not success, the server still has to send a second reply so the framing holds. It sends kIOReturnError and makes no read. The server should make the read only for the keyInfo command with result resultDone. The client saves the reply only when status is success and result is 0. I need to confirm that resultDone is 0, so the two sides agree. A marked call with the readValue command gets the placeholder error as its second reply. Only key-information calls expect two replies. The span passed to exchange must be sized to match, or the client will block waiting for bytes or leave stale bytes in the stream. The no-resend-on-timeout rule stays as it is.

Other callers of readAfterKeyInfo, and anything else that speaks the binary protocol, probably need a look so they still produce the same layout.

The tests should pin down three cases on a raw channel: a found key brings its value along, an unknown key gets result 0x84 and an error read, and a marked readValue gets an error read. A second test makes a key-information call, then a write, then the read. The read must return the value written after the key information, which proves the saved reply was dropped.